A separator at the top level of a window's menu, directly in the menu bar and not inside a drop-down, cannot be built today. The window builder assumes every separator has a parent menu, so such a menu model probably crashes the window when it opens. Top-level separators should land in the menu bar like top-level items do. Separately, the window and control views each keep an identical private shortcut for turning model strings into Qt text. It adds nothing and should go, so that every caption, name and tooltip goes through the one shared conversion.

WindowView::buildMenu walks the MenuItem tree. For every kind of item it takes `into`, the QMenu it builds under, and a null `into` means the item belongs in the menu bar. Items with children and plain actions check for that with `into ? ... : menuBar()->...`. The separator branch does not: it calls `into->addSeparator()` unconditionally. A separator in the top-level list therefore dereferences a null pointer. The fix is to give separators the same treatment: use menuBar()->addSeparator() when there is no parent menu. The rest of buildMenu then applies to the returned action as it does now. That means the object name, the entry in actions_, the onChanged hook and the first applyMenu call.

I checked applyMenu for anything a top-level separator could trip over. It skips setText for separators. For an item with no parent it sets the menu bar's visibility from menusHidden(), which is harmless here. setCheckable and setChecked on a separator action are the same calls already made for separators inside drop-downs.

The second problem is duplication. This file and the control-binding file each define a file-local `qs` in an anonymous namespace. Each carries the comment that captions can hold file names whose bytes need not be UTF-8, and each does nothing but forward to toQString. The wrapper is only a shorter name and hides which conversion is really used. I could move a single `qs` into a shared header, but that would add a second name for one function. It is simpler to call toQString directly in every place: captions, object names, shortcuts, timer names, the accessible name of the client widget, the window title and the debug log line. Whatever toQString does with non-UTF-8 bytes stays exactly what happens today, because every call already went through it. The note about file names belongs with toQString itself. Whether its declaration already says so still needs a look. A few lines in the control binder grow past the line width and need rewrapping, as applyFrame does.

Both wrappers have to go in one step, or one file will keep a private helper the other dropped. I also need to grep for other `qs(` uses in the Qt layer, so that nothing still refers to a removed function.

For tests, the key case is a window whose top-level menu list holds a separator between two items. It should build without failing, and the menu bar should show a separator action carrying the item's name as its object name. It should also be found in actions_, so a later onChanged still updates it. A separator inside a submenu should behave as before. For the string change, a caption or window title holding bytes that are not valid UTF-8 should come out the same as before, which shows the direct toQString calls match the old wrapper.